Code page 936 conversion is spread across the project. GDI has its own decoder and a face-name converter, the user module has its own wide-to-ANSI converter and ANSI-to-UTF-8 helper, and the audio code has its own wide-to-UTF-8 routine. The copies can drift apart and handle bad input differently. All of them should share one conversion path, so that text output, text measurement, font names, window titles, message boxes, string resources and music paths decode text the same way.

Today TextOutA and GetTextExtentPoint32A both call GdiDecodeAnsi. That function returns a reference to a buffer that lives only until the next call. Face names go through GdiAnsiToUtf8, and other modules carry their own converters. I am moving everything to the shared kernel codepage header: AnsiToUtf8, Utf8ToCodePoints, WideToUtf8 and WideToAnsi. Once that is done, the GDI declarations of GdiDecodeAnsi and GdiAnsiToUtf8 go away. In the text file I add a local CodePoints helper that returns a vector by value, so TextOutA now holds its own copy instead of a reference into shared state. The HUD mostly draws digits and Latin letters. For that reason the helper first checks whether every byte is below 0x80 and, if so, widens the bytes directly and skips the round trip through UTF-8. Any other text goes to UTF-8 through code page 936 and then back to code points.

One edge case needs care. The old comment said a cut double-byte sequence at the end is dropped and an invalid byte becomes '?'. Whether AnsiToUtf8 behaves the same way still needs a look, because measured widths depend on it. Callers also change elsewhere. GdiCreateFont, MessageBoxA, CreateWindowExA and LoadStringA all switch to the shared names, and RenderFile passes an explicit length. Tests should pin down three things: pure ASCII measures the same as before, a GBK string keeps its glyph count, and a trailing lone lead byte neither crashes nor adds garbage width.